Exact teleprinter rates such as 45.45 baud, and one and a half stop bits, can now be requested, but the POSIX serial port runs the nearest whole baud and some chips send two stop bits instead. So its drain time can come too early and cut off output. The drain should never finish before the line is actually free.

Today PosixSerialPort::Open sets m_charTime from LineCharTime(settings). That is the time for the rate and stop bits that were asked for. But the device is given only a whole baud: termios2 takes whole numbers, so a rate of 45.45 goes out as 45. A character at 45 baud takes longer than the exact figure predicts. Also, CSTOPB with five data bits gives one and a half stop bits on most chips, but some send two. If I reckon the drain from the requested line, it can declare the line free while the last character is still being shifted out. That matters when PTT drops right after the drain.

My plan is to build a second LineSettings copy using termios2io::WholeBaud, with baudHundredths cleared and stop code 1 raised to 2. Then I take the max of the two LineCharTime values. Taking the max, not just using the whole-baud figure, covers rounding up (56.88 runs as 57, which is faster) as well as rounding down. Settings with a whole baud and one or two stop bits come out as before. A test should check the char time at 45.45 baud with five data bits and stop code 1: it should equal the 45-baud, two-stop figure.